The main window owns its skin through a bare pointer that is freed by hand in `DeleteSkin`. Any path that replaces the skin or destroys the window without going through that function leaks it, or risks freeing it twice. I'd like the window to own the skin so that it is released exactly once, on reload and on teardown, without anyone having to remember to do it. Drawing must look exactly as it does now. That includes the case where no skin is loaded, because the drawing helpers already cope with a missing skin.

Right now `MainWindow` keeps `skin` as a plain `SkinInfo*`. `CreateSkin` hands back a freshly allocated `SkinInfo` built from the screen profile's dpi. `DeleteSkin` does `delete skin; skin = nullptr;`. Everything that paints reads the skin through small helpers that take a raw pointer: `Images(skin, ...)`, `ColorOf(skin, ...)` and `DrawCell(dc, skin, ...)`. Those helpers feed the marquee title colour, the display panel, the buttons, the track number, the time digits, the seek bar, the format info, the play options, the play state, the peak meter, the volume text and the volume slider. `LoadSkin` also checks `Images(skin, kSkinButton)` to choose between 8 and 7 buttons, and checks for the volume slider and track images to lay out the volume control.

The weak spot is that freeing the skin depends on someone calling `DeleteSkin` at the right moment. If the window is destroyed, or a new skin is assigned, without that call, the old object is lost. Tying the skin's lifetime to the member itself removes that whole class of mistake. So I'll make `skin` a `std::unique_ptr<SkinInfo>`. `DeleteSkin` then becomes `skin.reset()`, which keeps its current meaning: the skin is gone and the member is null afterwards.

I could instead change `Images`, `ColorOf` and `DrawCell` to take a `const SkinInfo&` or the smart pointer itself. I'm not doing that. Those helpers accept a null skin today, and a reference would throw that away. Passing a smart pointer into them would also tie plain lookup functions to an ownership type they don't need. They only observe the skin, so each call site passes `skin.get()` and the helper signatures stay as they are. It is mechanical and easy to check: every use in the drawing code becomes `skin.get()`, and nothing else about the drawing changes.

The rest needs a look outside this file. The member declaration has to change, probably in the `MainWindow` header. If that header only forward-declares `SkinInfo`, the window's destructor must be defined where `SkinInfo` is complete, or `unique_ptr` will not compile its deleter. Wherever the result of `CreateSkin` is stored, probably inside `LoadSkin` or close to it, the assignment has to become `skin.reset(CreateSkin())`. Plain assignment from a raw pointer will not compile, which at least guarantees no site gets missed. Leaving `CreateSkin` returning a raw `new` keeps its signature stable for now. Returning a `unique_ptr` would be cleaner, but that is a wider change. Any other file that reads `skin` as a raw pointer will also fail to build until it uses `.get()`, and I'll fix those as they show up.

Edge cases: resetting an already-null `unique_ptr` is harmless, so calling `DeleteSkin` twice is now fine where before it relied on the manual nulling. While no skin is loaded, `skin.get()` yields null exactly as before, so the helpers' null handling still applies. If an explicit destructor or close handler calls `DeleteSkin`, it keeps working and simply becomes redundant with the automatic release.

For testing, I want a check that loads a skin, reloads it and destroys the window, with no leak or double free under a sanitizer or leak checker. Painting with no skin loaded should not crash. The rendered window should be unchanged: a `--screenshot` capture taken before and after at the same `--screen` setting should match pixel for pixel. That includes the 7-versus-8 button layout and the volume slider position, both of which depend on which skin images are present.